In the picker dialog, pressing Enter does nothing. This is true in the list and in the id field. Users have to reach for the OK button with the mouse. Enter, including keypad Enter, should confirm the current selection, and Escape should still cancel. That keeps keyboard-only picking quick.

TForm2 is a QDialog that builds two buttons: Button1 labelled キャンセル and Button2 labelled OK. Neither is marked as the default button, so QDialog has nothing to press when Return or Enter reaches it. The key just falls through in the list and in the ExEdit1 field. Escape already works, because QDialog rejects on it by itself. I could add a key-press handler or an event filter on the list and each field. But QDialog already routes Return and Enter to its default push button. Setting button2 as the default covers every child that doesn't consume the key, and it reuses the same OK path. That includes whatever the OK slot does to record the selection.

The test should open the picker in Class mode and make the window active. It should pick entry 3 in ListBox6, focus either the list or ExEdit1, and send a key. Key_Return in the list and Key_Enter in the id field should both close the dialog as Accepted. Escape in the list should close it as Rejected. In all three cases selectedIndex should stay 3. I still need to check whether TExEdit handles Return itself, because that would stop the key from reaching the dialog.